When a log is converted with the raw echo on, the echoed text is not always the same for the same log. It depends on where reads happen to split the input. If a CR LF is split between two reads, the LF can be echoed after a diagnostic that did not own it, or lost after an echoed line that did. The echo should show the same bytes whatever the read size, and there should be a test that guards this.

`ConvertLog` echoes `line.raw` for every line that is not a diagnostic. When a read splits a CR LF, the reader puts the LF at the start of the next line's raw bytes, because it goes out only after the previous line's CR. The reader now reports how many such leading bytes there are as `rawLead`, set from `span.begin - span.start` in `HandOut` and `Join`. The converter ignores those bytes today. So if the line before was a converted diagnostic, the next echoed line starts with that diagnostic's LF. If the line before was echoed and this one is a diagnostic, the echoed line's LF never goes out. I track whether the previous line was echoed, starting as true for the case where there was none. An echoed line drops its lead when the line before was converted. A diagnostic first echoes its lead when the line before was echoed. Both cases respect `writing` and the refusal handling, the same as the normal echo.

The test builds the echo stream, the layout's text interleaved with the raw bytes, and compares it across block sizes 1, 7 and 64 against the default `LineReader::kBlockSize`. This runs inside the existing randomised rounds for every layout. One caveat: the reader does not hold an endless run of CRs, so a split run can come out shorter. A terminal shows that the same way, so the test collapses runs of CRs before comparing rather than demanding byte equality there.